On Windows, the reasons the clock is not set are remembered in function-local statics inside the plan-making code. These are the IPv6 server that net time cannot take and the tick that lacks the right to set the time. The result is that each message is said once per process, or once per server name, and never again, even after a different reason has been said in between. The helper-refusal message is tracked apart from these. All reasons for not setting the clock should be reported in one place, each said once for as long as it stays the same.

Right now the Windows syncPlan logs itself. It keeps a static QString for the last IPv6 name it warned about and a static bool for the tick-without-rights note, so the tick note is said only once per run. Separately, TimeSetter keeps m_refusal for the helper refusal. Because there are three memories, a reason that returns after another one has been logged is not said again, and the plan function carries hidden process-wide state that makes it awkward to test. I want syncPlan to stay a plain function. It should hand back why it made no plan, as a message type and a text, through an optional SyncNote pointer that defaults to nullptr so other callers still compile. TimeSetter then decides whether to log. I am replacing m_refusal with a single SaidOnce from logging.h, which probably needs a look to confirm that its isNew behaves as "different from the last text".

The Linux syncPlan only takes the extra parameter and ignores it. One edge case is a missing plan with no note, for example a bad server name or no net command; that should stay silent. The note's type has to keep the current choice of info versus warning. Tests should check that the Windows plan fills the note for an IPv6 name and for a tick without rights. They should also check that TimeSetter logs once while the text repeats, and logs again after a different reason has come in between.